Gathering a package into the database talks to the server far more often than it needs to. Opening the transaction, checking whether the same package was already gathered, recording the organization's profile, registering the package, clearing the organization's earlier copies of the records, noting the counts and committing each wait on a separate reply. With a distant server this waiting adds up across many packages. The gatherer should need only about two round trips outside the bulk copy, and behave exactly as now: same duplicate skip and message, same replacements, same counts.

Right now `loadUnpacked` sends `BEGIN` plus `GatherLock`, then looks up the hash in `package`, then runs the organization upsert with `RETURNING id`, then inserts the package row. After the copies it runs the big CTE that deletes the organization's earlier `kjcg` records and their children, then an `UPDATE package` with the counts, then `COMMIT`. Each of these is its own `query` or `execute` and waits for an answer. Only the replies that carry ids really need a wait, and even those can be folded together.

My plan is two batches sent through a new `executeAll`, which uses `PQsendQuery` and collects every result. The first batch holds `BEGIN`, the lock, and a statement whose CTE `o` upserts the organization and whose main part inserts the package with `organization_id` taken from `(SELECT id FROM o)`, or `NULL` when the unit has no key. It uses `ON CONFLICT (sha256) DO NOTHING RETURNING id, organization_id`. That way the last result gives me both the package id and the organization id. Getting no row means another gatherer took the same hash. That conflict target needs a unique constraint or index on `package.sha256`, and I still have to check that the schema has one. In that case I look up the existing file name so the message stays the same, then roll back. The rollback also undoes the upsert, which has already run inside the CTE. If the name lookup fails, I still report the skip with an empty name rather than fail the package.

A multi-statement string can't carry `$n` parameters, because the extended protocol takes one statement. So the unit's values, the path and the hash become literals through a new `literal` helper built on `PQescapeLiteral`. It returns `NULL` for a null value. Character and Memo fields keep their current rule, where a missing value becomes an empty string, and the other types stay null when null. The ids and counts come back from the server or are numbers we computed, so I put them in directly.

The second batch joins the replacement and the update. `earlier` finds the organization's older `kjcg` rows that match the new package's keys. One small lambda builds the five `_gone` deletes. The main `UPDATE package` sets the counts and `replaced = (SELECT count(*) FROM kjcg_gone)`, returns `replaced`, and is followed by `COMMIT`. Postgres runs data-modifying CTEs to completion even when nothing reads them, so the four child deletes still happen. When the organization is null, `o.organization_id = NULL` matches nothing. `replaced` comes out 0, the same as the old branch that skipped this step. The update is the first result, so I read it with `front()`.

If a statement fails, the server skips the rest of the string, and `executeAll` reports the first error. The transaction is then left aborted, just as when a single statement failed before. I should still look at how callers clean up after an error return. `GatherLock`'s result simply becomes one more entry in the first batch, which is why I read the insert with `back()`.

Tests should cover these cases. A second package with the same hash is skipped with the earlier file name in the message and leaves the organization unchanged. A unit without a key stores a null organization and replaces nothing. Re-gathering an organization's records removes the older `kjcg` rows and their children, with `replaced` both reported and stored. Values and paths containing quotes or backslashes come through unchanged. The per-table counts land on the package row.